When a DICOM file is damaged and an element claims a length of gigabytes, GDCM trusts that length. It tries to allocate and zero-fill that much memory, so a header-only read can stall or exhaust memory. Such a file should simply be reported as unreadable, right away, and the rest of the scan should carry on.

The header reads go through GDCM, which believes the length field of each element. A corrupt length therefore turns into an allocation of that size that then gets zero-filled. The `-f` path in main runs in a process that only reads headers. For that process, the simplest guard is to cap how far its address space can grow with RLIMIT_AS, so the oversized allocation fails at once. GDCM then throws, which we already treat as a file it can't read. I can't set an absolute cap, because sanitizer builds reserve terabytes of address space up front. So I read the current size from /proc/self/statm, taking the first field in pages multiplied by the page size, and allow `bytes` more than that. main passes 256u << 20.

If statm can't be read or parses to zero, I leave the limit alone. I only lower rlim_cur, and only when it is infinite or larger than now + bytes, so a limit that is already tighter stays as it is. I need to include sys/resource.h and declare the function in the header next to quietgdcm, with a comment on why it exists. A test should feed a file with a huge element length to `-f` and check that it is reported as not DICOM without a big allocation, while normal files still read.